Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps are now short enough to fit on one line, and one include sits out of order. Bring them back in line so a formatter check passes and future diffs stay clean.

In `downloadRecords`, two lines run past the column limit. One is the declaration of `bound`, set from `downloadTimeBound(total, baudRateOf(objectPort.settingsText))`. The other is the `serial::stopRequested()` check that returns `gaveUp(DownloadReport::Ending::kStopped, "stopped by the host")`. I break the first after the equals sign and move the second's return onto its own indented line, as the formatter would. Behaviour does not change: same bound, same ending, same message, same order of checks.

The other files get the same treatment. Lines that fit are joined, long calls are wrapped, one trailing comment is realigned, and `collect_schedule.hpp` moves into sorted order with the other includes. That header move is the only change that could affect a build, and only if a header depends on include order, which is probably not the case. No new test is needed. The existing download, door-bounds and restart tests should still pass unchanged, and the formatter should report no differences.